Pluviar SP reports only the annual rainfall erosivity for a place, but users also need the monthly EI30 values, January to December. For a station, these should be the station's own monthly values. For any other place, the annual value should be split by the local monthly shares. If the data folder has no monthly values, the user should get a clear message in Portuguese.

Right now ConsultaLocal turns a point into a ResultadoLocal that carries a single annual value, and it has no notion of monthly data. Monthly values are being read elsewhere into a DistribuicaoMensal, which is probably owned by the caller's data holder alongside the database and the network. So I want ConsultaLocal to hold only a non-owning pointer, set through DefineMensal and null by default. That keeps the constructor and its existing callers unchanged. The window and the command-line tool can then share one Mensal(resultado). When the result comes from a station and that station has monthly values, Mensal returns them as they are. Otherwise it multiplies the annual value by the fractions interpolated at the result's latitude and longitude.

The edge cases are these. With no monthly data, or data with no stations, TemMensal is false and Mensal throws ERangeError with a Portuguese message. A station that is missing from the monthly file falls back to interpolation rather than failing. Tests should cover all three cases: a station returning its stored values, an estimated point where the twelve values sum to the annual value (if the fractions sum to one), and the exception when nothing is defined.